The scan command's tests need to check that 24-bit BMPs give the same pixels as Qt's decoder when their rows are read while scanning, both bottom-up and top-down. The helper that builds a top-down copy of a BMP is private to one test file, so other tests cannot use it.

Right now the helper that turns a bottom-up BMP into a top-down one sits in the BMP row tests. It copies the bytes, reads the pixel offset from bytes 10 and 11, writes the negated height as four bytes at offset 22, and copies each padded row (width times bpp, rounded up to 32 bits) from its mirrored position. The scan command test now needs the same thing for its chart written as down.bmp. So I am moving the helper, unchanged, into the shared test utilities next to bmpBytes and declaring it in that header. That is simpler than copying it, and the behaviour stays the same. Its memcpy calls need <cstring> here.

I am keeping the signature as it is, with width, height and bpp passed in rather than read from the header, so existing callers in the BMP row tests still compile without edits. An odd width like 731 exercises the row padding. The real check is that the chart's pixels from the feed match Qt's in both row orders.